Printers of the higher-resolution models are not held to their own resolution. Only a 203 dpi TLX-R102 printer is checked for printing the README's two example jobs (the preferences' 60 x 40 mm paper and the job's own 50 x 30 mm). Nothing confirms that a TLX-R114 300 dpi or 600 dpi printer stores its own resolution and lays out labels at that resolution. `kovmachine usb add` also refuses `--dpi 600`, so 600 dpi models cannot be plugged in. Every listed model should install, store its resolution and print correctly sized labels.

Today the example-jobs test installs a single printer named P with the 'TLX-R102(KOVZ)' driver and sets PIDX_strFormName=60x40mm on it. It then prints preferences_job.ini and printer_job.ini. The expected figures are ^PW480/^LL0320 for the 60 x 40 mm preference paper and ^PW400/^LL0240 for the job's own 50 x 30 mm. Those figures are millimetres times 203 over 25.4, rounded. So the test pins the layout arithmetic at one resolution only. If a 300 or 600 dpi model quietly fell back to 203 in its stored settings, or kovprint ignored the stored value, nothing would catch it.

I want every resolution the family offers covered. I'll keep the same two jobs and add a model and an expected stored PIDX_iYResolution to each row: TLX-R102(KOVZ) at 203, TLX-R114(300DPI)(KOVZ) at 300 and TLX-R114(600DPI)(KOVZ) at 600. Keeping both jobs per model preserves the original point, which is the preference paper versus the job's own paper. Splitting into a second test per resolution would duplicate the loop for no gain.

Each row installs a printer named after its model with that same driver, so the printer name in a failure message says which model broke. The names contain parentheses, so I quote them for the shell once and reuse that string for --printer and --driver in kovui and for --printer in kovprint. Both rows of a model install the same printer again. The install moves inside the loop and asserts exit code 0 with the row index. That leans on kovui accepting a repeat install of an existing printer, and the test will tell me if it does not. Before printing, I ask kovui for --get PIDX_iYResolution and compare the output against the stored value, trailing newline included. That way a wrong default in the stored settings shows up as such, not only as wrong label sizes.

The expected figures need care with rounding. At 300 dpi, 60 mm is about 708.7 (709) and 40 mm about 472.4 (472); 50 mm is about 590.6 (591) and 30 mm about 354.3 (354). At 600 dpi they are about 1417.3, 944.9, 1181.1 and 708.7, giving 1417, 945, 1181 and 709. ^LL keeps four digits with leading zeros. ^PW at 600 dpi runs to four digits on its own, so the match is a plain substring search as before. I'll label rows with index comments so a failing "row N" is easy to map back.

Accepting 600 in `kovmachine usb add` changes a message the command-mistakes test pins. Row 23 currently uses --dpi 600 as its bad value. That value becomes valid, so I switch it to 400 and expect "--dpi takes 203, 300 or 600, not \"400\"". Alongside this, the usb add hint that kovsetup prints when no USB printer is plugged in stops asking for --lang and --dpi. It now says just --model NAME, a model of kovprint --models, and kovsetup's own test expectation follows. There is also a new end-to-end test that installs a class printer for every model setup.ini lists. The kovmachine side that reads the language and resolution from the model name still needs a look to be sure it agrees with these rows.

What the test must pin is both halves for each model: the stored resolution and the scaled ^PW/^LL for both example jobs. The mistakes table must pin the new wording for a bad --dpi value.